The game should not try to run when it has no terminal. Started from a pipe or a script, it should draw nothing, print one line on standard error ("grubblet: standard input is not a terminal; start the game in a terminal window"), exit at once with status 1, and leave the levels file untouched. Once that is true, the test harness no longer needs its way of feeding keys through a pipe and closing input while the terminal stays, because the game would just refuse to start. That option should go, so the harness only models situations the game supports.

Right now `terminal_session::start` can give the child a pipe as standard input when `options.keys_through_pipe` is set. The read end is duplicated onto fd 0 and the write end is kept in `key_pipe_`. `write_key_bytes` then writes keys into that pipe instead of `master_`. `settle` asks `FIONREAD` on `key_pipe_` rather than `slave_`. `close_input` closes the pipe to produce end of file while the terminal stays, and the destructor closes it as well. The only user of all this is the reliability test, which closes input at each stage and expects a clean exit.

That scenario stops being reachable once the game checks at startup that standard input is a terminal. `start_game` is to return 1 with the terminal untouched in that case. A session whose stdin is a pipe would therefore end before drawing anything, so the pipe mode cannot drive the game through any stage. I could keep the option and give it some other meaning. But the harness always hands the child a pty anyway, so a no-terminal case does not fit it. It is cleaner to remove `keys_through_pipe`, `key_pipe_` and `close_input` outright and let stdin always be `slave_`.

After that, `settle` reads the unread count from `slave_` only, and `write_key_bytes` writes to `master_`. The write must still be skipped when `master_` is -1 after `hang_up`, which the `master_ >= 0` guard covers. The pipe creation, the child's extra closes and the parent's close of the read end all go away, and so does the destructor's close. The header has to lose the option, the method and the member. The old test goes too, since nothing else should reference them, though I still want to search the tests for other uses.

The replacement test cannot use the harness, because the harness always provides a terminal. It forks and execs the binary directly, with `/dev/null` as stdin, pipes for stdout and stderr, and a temporary directory holding `boards.txt`. It should check that the child exited normally with status 1, that nothing reached stdout, and that stderr is exactly the one message line with its newline. It should also check that `boards.txt` is byte for byte what was written.